When an emitter area is deactivated while a rider part sits inside it, the area's sensor goes away without ending the contact. The area keeps counting the contact, stays invoked, and leaves the alternate particle texture switched on. Deactivating the area should end those contacts, so the game does not carry stale effects.

At present, deactivateNode on a zone with a rider inside destroys the zone's sensor body, and nothing tells the zone's delegate that the contact has ended. The test even records this as expected: it says the sensor "goes without an end call" and only checks that a recreated area starts at zero. So between deactivation and reactivation, cntContacts stays at 1, isInvoked stays true, and whatever the contact switched on, such as useAlternateParticleTexture, stays switched on. The physics layer is being changed so that a body destroyed while its delegate lives still reports its ending contacts. With that in place, the emitter zone's usual end handler should run on deactivation.

Patching the zone's deactivate path by hand to reset its own state would duplicate the end handler and miss other zone types. The gravity zone test relies on the same general behaviour. In the test, right after deactivateNode, I check three things: contacts are 0, the alternate texture is off, and the zone is no longer invoked. I keep the existing checks that a recreated area starts clean.